Verifying a programmed ROM is slow today. Every byte the file holds is read back over the serial link and compared on the host. We want a faster verify: the board computes CRC-32s of the flash blocks itself, and only blocks whose CRCs differ get read back. The verify and program commands should offer this as --fast-verify, with --repair to program a differing block once more. The board needs a small CRC applet for this, and the image tool that already builds the daemon must also be able to build that applet.

The image tool links the given modules from the ELF at the entry address and counts the S3 records the image needs. It prints a line that always calls the result the "daemon image", fails if the count exceeds --max-records, and writes a symbol map. It then always writes a C++ source through EmbedSource, which embeds the S-record text back to back along with the map. That output only suits something the loader sends as S-records. The CRC applet is different: the host stores it with plain memory writes. So the tool has to embed raw bytes, and the source it writes needs a named array with a size that other code can reach through a header.

I am adding --array NAME and --header H. When --array is empty the tool behaves exactly as before, so the daemon build keeps its output. When it is given, the source comes from EmbedBytesSource(name, header, sections, map). That function writes the array and its size, starting at the first section's address, with the map as a comment. I am not adding a separate tool because the ELF reading, linking, record count and map are all shared. The summary line uses the array name instead of "daemon image" so both builds can be told apart in the output. The --max-records check still runs for the applet, so the build step has to pass a suitable limit, which is worth checking. Since the bytes start at the first section's address, any gap between sections probably has to be filled. That belongs to EmbedBytesSource and needs a look there.

The build rules also need a second invocation for the applet, and the header has to declare the array and its size. A test should pin down that the daemon output does not change without --array. It should also check that with --array the size equals the span of the sections, and that the bytes match the linked sections.